Pictures whose rows are streaked along their length, such as wood grain or motion blur, are missed by the finder. Each pixel in them is nearly as close to its diagonal neighbours as to the one directly below, so the row width gets rejected even when it is correct. These pictures should be found at the right width and address without letting noise or filler through as pictures.

Right now, in segmentsAt, a candidate width is thrown out when `below > 0.95 * beside / 2` or when `beside / 2 < 0.02 * pairs`. The second test catches blocks of filler, and that test stays. The first test is the problem. In a streaked picture the words beside the one directly below are almost as close as that word, so `below` sits just under `beside / 2` and a good width fails the 0.95 margin. Loosening the margin everywhere would let weakly correlated data pass. So I keep the hard cutoff at `below > beside / 2`, and between 0.95 and 1 I ask for more evidence. The fit has to be close, with `below / pairs` at most a quarter of `fit.unrelated`. The width has to be 32 or more. And seamPeak, taken over the segment, has to show a clear seam at `w`.

The seam can mislead, so I check it against nearby widths. It must be at least 6 and at least three times the peak at both `w - 1` and `w + 1`. For an even `w`, the peak at `w / 2` must not reach 0.8 of it; if it does, each row probably wraps in its middle too and the true width is half. A test should build wood-grain rows of width 200 with a flat background edge, placed between random bytes. It should check that a candidate is found at offset 3000, width 200, with the height within 2 rows.